Part of the source no longer matches the project's formatter settings. A default label still sits on its own line above its return. One string continuation is aligned wrongly. A long span string is split where it would fit in the wider line limit. The formatting check flags these files and reviewers see noise. The code should come out exactly as the formatter writes it, with no change in behaviour.

This is a pure reformat in the malfunction reader. In ReadTarget, the continuation of the stuck-valve error message sits one column off from where the formatter aligns it. The default case puts its return to ReadTransmitterFault on a separate line, but the current style allows short case labels to share a line with their statement. In ReadMalfunction, the span string is broken after a plus, but under the wider column limit it fits as one continuation line after the equals sign. The same sweep is probably reflowing other files too: long concatenations, brace initialisers and aligned trailing comments.

I will run the formatter rather than edit by hand, so that every file agrees with it. Hand edits could drift from the configuration again. Nothing semantic may move. The messages "stuck valve: model input …" and the span text "from step N to step M" must keep the same bytes, and the default branch must still forward to ReadTransmitterFault. The existing tests that check malfunction descriptions and error text should pass unchanged. A format check in CI is what pins this down.